The comparison runner keeps private copies of two small helpers. One turns a crystal shape into its name, and one brings an angle difference into (-180, 180]. Another bench tool has its own copy of the same angle wrapping, and the truth/scene code already has a shape-name function that the truth file and --crystal-shape use. The copies can drift apart. If they do, the shape names in the comparison table and in the per-shape groups could stop matching what the truth file says. There should be one definition of each, shared across the bench tools, with unchanged output.

Right now the comparison file defines `shape_name`, a switch over Plate, Prism, Rhomb and Needle that falls back to "?". It also defines `wrap_degrees`, which takes fmod by 360 and then shifts values above 180 or at or below -180 into range. `shape_name` feeds two places in `run_comparison`: the printf row, where it prints "-" when there is no crystal, and the "shape ..." group keys. The truth-side code already has `crystal_shape_name`, and it spells shapes the way the truth file and --crystal-shape do. But it sits inside an anonymous namespace, so no one else can call it. That is probably why the copy exists. Another bench source has a second, identical `wrap_degrees` of its own.

My plan is to move the closing brace of that anonymous namespace up so that `crystal_shape_name` gets external linkage. `loop_shape_name` stays internal. I will declare it in the truth header next to `result_motion_sign`. `wrap_degrees` goes into the common bench utilities beside `now_seconds`, inside `orva::bench`, with a declaration in that header. Then both local copies go away. I am not making these inline in a header, because the existing utility source is already where shared helpers like `last_lines` live. The comparison file has to include both headers, and I still need to check that it already does.

Behaviour should stay the same. The strings match the old switch, and the wrap logic is copied exactly, including the open and closed ends at -180 and 180. A test should pin down that `crystal_shape_name` returns "plate", "prism", "rhomb" and "needle". It should also check that `wrap_degrees` maps 180 to 180, -180 to 180, 540 to 180 and 190 to -170.